A few message constants in the workspace-switching header run past the project's line-length limit. The header should follow the same formatting style as the rest of the codebase, and no user-visible text should change. That keeps formatter checks clean and keeps reviews free of formatting noise.

In the workspace header, kSwitchUnavailableText and kSwitchIncompleteText are each declared on a single line. With the long string literal, each line goes past the width the formatter enforces. The shorter constants, kWorkspaceIdInvalidText and kSwitchRefusedText, and the path kWorkspaceSwitchPath fit as they are. I plan to break only the two long ones after the equals sign and put the literal on an indented continuation line. I won't split the literals into adjacent string pieces, because that makes the messages harder to grep.

The authentication header has the same problem in several of its text constants, and its kProfileKeys array is packed into columns. I'm applying the same formatting pass there, so probably the column layout becomes one key per line. No tests are needed. Nothing changes behaviour: the message text stays byte-for-byte the same, and kProfileKeys keeps its order. That order matters because the comment says pages receive the keys in exactly that order. A formatter check is the right guard.